If a user stops an update while the index is still being built, the result is messy today. They may get more than one message or none, and the folder may be left changed. What's wanted: an interrupt during the build cancels cleanly. The folder stays exactly as before, with no leftovers, and the user sees a single "stopped" message from the build. No separate failure should be reported on top of it.

The update transaction already has tests for kills at every step and for concurrent updates. None of them covers a user stop during the build phase. The observer can be told to stop while building, and then I need to check three things: the folder state is unchanged, no temporary leftovers remain, and only one message reaches the user. My guess is that the build reports its own stopped message and the update path then reports a failure too, or it skips cleanup of its staging area. I still need to look at that code to confirm which.

I'd rather have the build's message be the only one than have the update layer wrap it in a second one. The builder knows why it stopped, and another message would just repeat it. The update should treat a stopped build as a quiet abort: roll back, remove the staging files, and return false without reporting through the failures channel. The test should pin down that Update returns false, that StateOf still equals oldState, that Leftovers is empty, and that kStopped from the builder texts appears exactly once while observer.failures stays empty.